The loopback test server only ever uses one fixed UUID, both as the id it accepts for VLESS and VMess and as the id written into the share link. Some Xray-compatible servers hand out user ids in plain text, such as a name or Chinese characters, and derive the real UUID from that text. Because of this, the tests cannot check that a link carrying a text id actually gets traffic through. The test server should be able to accept one id while its link carries another, so that these links can be tested end to end.

Right now the VLESS and VMess branches of CoreServer::start build the inbound's client list from kId and format the link from that same kId. A test has no way to put a text id in the link while the server holds a different UUID. The traffic tests want rows with the text "example" and the text "中文", each paired with the UUID an Xray-compatible server derives from it. Those rows can only pass if the client converts the text into that UUID by itself.

I'll keep the two ids apart. The link id and the server UUID get separate members, set through a setter that is called before start(). When either one is empty, start falls back to kId, so the existing rows and the Shadowsocks and Trojan paths keep working as they do now. The setter takes both values rather than having the server compute the derivation. That way the expected UUIDs stay as fixed strings written in the test data, and the test does not reproduce the conversion it is checking.

The text id is placed in the userinfo part of the URL, so it has to be percent-encoded. Otherwise characters like "中文" and reserved characters would corrupt the link. That is why QUrl::toPercentEncoding gets applied, and it is also the reason for the new QUrl include. The header needs a comment saying the call must come before start(). The test should check that traffic actually passes through the core for both the VLESS text row and the VMess Chinese row.